Loading a large 3D project is slow. Every viewer window is built during the load, even the ones the user never opens. Each image pass also re-applies every depository's record once per viewer, even when a depository keeps no record per viewer and so applies the same one each time. With thousands of depositories and many viewers, that is a lot of repeated work. Loading should not make viewer windows. A viewer opened afterwards should show exactly what it showed when the project was saved: its camera's picture, size and place. Image passes should stop repeating identical applies.

Today `RunImagePasses` walks the out-of-date, enabled viewers and calls `ApplyDrawingRecords(ds)` for each one. That function takes the depository lock and sends `kdpApplyRecord` to every depository in `m_depositories`, once per viewer. Many depositories have no drawings of their own per viewer, so they apply the same record each time. Within a pass nothing changes the scene, so every apply after the first does nothing useful, and that cost grows with depositories times viewers.

I want each pass to carry a number. `RunImagePasses` draws it from a process-wide atomic counter, not a per-project one. The depository itself will remember the last pass and record it applied, and different projects can share a process. If two projects could hand out the same number, a depository could wrongly treat a record as already applied. The number goes to `ApplyDrawingRecords` and into `TKApplyRecordRequest`, so the depository can skip a record it already applied in this pass. On the project side I also keep `m_appliedAlike`, one slot per entry of `m_depositories`. A slot records the depository that was applied in the current pass and has `DrawingCount()` of zero. Later viewers in the same pass skip such a depository entirely, without building a request or calling `Operation`. The cache resets whenever the pass number differs from `m_recordsPass`, or when the pass is 0.

Pass 0 keeps today's behaviour for callers outside a pass; the pass that ends a load runs through `RunImagePasses` and gets a number like any other. Those calls always apply everything and clear the cache, so a later numbered pass cannot reuse stale slots. The table can change between calls, so I guard every index with `i < m_appliedAlike.size()`. I skip only when the stored pointer still equals `entry.Depository`; a table that has grown or been reordered then just falls back to applying. I considered keying the skip on the depository's own memory alone. The project-side check is cheaper, though, and the request still carries the pass for depositories that do keep drawings per viewer.

The second half is the reopened windows. Viewers are about to be made lazily through a slot component, so at load time there is often no `HWND` to record. `TReopenedWindow` gains `Make`, a callable that produces the handle when the window is shown. It runs on the user-interface thread and returns null if the window's owner has gone. `AddReopenedWindow` gets an overload that takes the callable, and the depth ordering stays the same, deepest first. `ShowReopenedWindows` calls `Make` when there is one and otherwise uses the stored handle. A null result fails `IsWindow` and is skipped. Entries added by handle get an empty `Make`.

The header needs `<functional>`, and `ApplyDrawingRecords` gets a defaulted `pass` parameter so existing callers still compile. The depository class needs its applied-pass and applied-record fields. The viewer code moves to the slot, including `ViewerOf`, `MadeViewerOf`, capturing placements, and save and load. I still need to check every caller that added a reopened window by handle and decide which should defer.

A test should load a saved project and confirm that no viewer window exists afterwards. Opening each viewer should then give the same picture, camera, size and place as before saving, and a second save should match. I'd also like a check that a depository with no drawings of its own is applied once per pass rather than once per viewer, and that calls with pass 0 still apply everything.